The held-folder tests, and many others across the suite, check exception and message-box text by comparing the raw message bytes with a UTF-8 string that contains the path. Exception messages are now, or are about to be, held in the program's ANSI code page rather than UTF-8. When a path has a non-ASCII character, these checks then fail or compare the wrong thing. The tests should check the text a user would actually read, so they stay correct whatever characters the folder names contain.

In this file, the held-folder tests catch EProgramFolderLost and compare e.Message directly with strings built from `path`, `folder`, `c.link` and `v.said`. Two other tests copy e.Message into `out` or `refused` and check that later. Many other tests do the same with the text of EFOpenError, EEnhListViewError, EInOutError and EFCreateError. If Message carries bytes in the ANSI code page, probably Windows-1252 given the Cp1252 conversion one test uses, then raw equality with a UTF-8 expectation is only right when everything is ASCII. A temporary folder name or a user path with an accented letter would break it, or would hide a real encoding mistake.

I'd rather convert the message into displayed UTF-8 at the point of comparison than re-encode every expected string. The expectations then read as the sentence the user sees, and the messages stay in the same encoding the program uses. I route most such checks through one helper, testutil::shown. Message-box checks use the box's own shown-text accessor, and the VCLUtils test uses FromAnsi(...).toStdString() directly next to its new Cp1252 include. Where a message is stored first and compared later, as with `out`, `refused` and SaveSettings, I convert it once, when it is caught. The strings from runUnprivileged that start with "<exception> " can be converted whole, because that prefix is ASCII.

The expected wording itself does not change; only the long literals are rewrapped. Some things still need a look: every remaining direct e.Message comparison elsewhere in the suite, and whether a test with a non-ASCII folder name should be added. Such a test would show that the round trip through the code page gives back exactly the path that was passed in.